In the clinical record tests, the helper that builds a solid-colour PNG for fixtures is called `pngOf`. The name doesn't say what the helper produces. At the call sites it reads like "the PNG of something", and it sits right next to `embedded`, which wraps bytes as a data URI. Someone reading a fixture has to stop and check what `pngOf(6, 4, colour)` returns. I want the helper to have a name that says it makes a PNG filled with one colour, so the fixtures read plainly. Test behaviour must not change.

In the test file, `pngOf(int w, int h, QRgb colour)` builds a `QImage` of the given size in `Format_RGB32`, fills it with one colour and hands back PNG bytes. The helper `embedded` then turns those bytes into a `data:image/png;base64,` string. Together they build the pictures used in notes.

The fixtures use it in several places. `AStoredNoteIsStoredAsAPlainBoxStoresIt` makes a red and a blue picture. `ANoteTypedIntoIsStoredWithItsPicturesAsBefore` builds three pictures in a loop. `AHiddenRecordReadsNoNoteForACardMoveAndReadsItWhenSho…` puts one into Neri's note. `APastedPictureBeyondTheNotesBudgetIsRefusedWithTheRea…` uses it twice: once for a 200 by 200 picture already stored in the "conclus" note, and once for the raw bytes put on the clipboard as "image/png" at heights 301 and 300.

The trouble is only the name. `pngOf` suggests converting some existing thing into a PNG. What the helper really does is make a fresh image of one flat colour. That matters to a reader because the budget test depends on how big the pictures are. Knowing they are RGB32 images of four bytes per pixel, counted by their pixels rather than by how well they compress, helps explain why the heights 301 and 300 sit on either side of the limit set by `setMaxPictureBytes(400'000)`.

I'll rename it to `filledPng`. That keeps the "png" part, which tells the reader the output is encoded bytes, and adds the fact that the image is a solid fill. I thought about a longer name such as `solidColourPng`, but `filledPng` matches the `img.fill(colour)` call inside it and stays short in the nested `embedded(...)` calls. I'm deliberately not changing the signature or the body. Renaming alone guarantees every picture is byte-for-byte the same as before, so no size threshold moves.

Every call site in this file has to switch to the new name, in the four tests listed above. The helper looks file-local, but I still need to search the project for any other use of `pngOf` and for a clashing `filledPng` before I settle on the name. If it lives in an anonymous namespace, no other file can be affected.

No new test is needed. The check is that the existing tests compile and pass exactly as before. In particular, the pasted-picture budget test must still refuse height 301 with the message box and accept height 300, which shows the picture sizes did not change.